When the watcher opens a results log while no writer has it open, it keeps reading that log as it stood at that moment. If a writer later opens the same file and appends results, the watcher never sees them and reports stale data. Once a writer is back, the watcher should pick up new results.

Today OpenReader keeps the existing ResultsReader whenever one exists and FileOf(database_) still matches readerFile_, meaning the same device and inode. That check catches a file replaced at the path. It does not catch a writer arriving at the same file. Per the note in ResultsSchema.h, a log read while no writer had it open is read as it stood then. So a reader opened without a "-wal" file is frozen, and the inode test alone never reopens it.

I'll record whether the write-ahead file existed when the reader was opened, in a new member next to readerFile_. The reader is reused only if it opened with the WAL present, or if no WAL is present now. The one transition that matters, no WAL then but WAL now, forces a fresh ResultsReader. A reader opened with the WAL is not reopened when the WAL disappears, so a closing writer doesn't cause churn. A failed reopen still goes through the existing ResultsError path.

A test should open the log without a WAL, then start a writer and append a result, and check that the watcher reports it. It should also check that repeated calls with the WAL present do not reopen each time.